The monitor cannot tell other programs what finally happened to a call. It learns of a ring and answers it, but when the network ends a call — ours, a second caller we refused, or one another telephone on the line picked up — nothing reaches the application beyond our own OnDisconnect. We want every call end the network reports to be passed up with its PLCI and the network's reason. Then a call can be recorded as ended or missed, and we can tell when someone else took it (reason 0x349A).

Today DisconnectIndication reads the PLCI and goes one of two ways. If OwnCallBesides says the call is not ours, it only sends the DISCONNECT response and returns, so the application never hears of it. If it is ours, it fires OnDisconnect with daten.Word(4) and then clears the call state and m_plci. The pipeline upstream is starting to give each ring a call id, keyed by the PLCI that TCallDaten now carries, and it needs the matching end to close each call. OnDisconnect cannot do this: it has no PLCI and it only fires for our own call. So I am adding a separate event with the signature (Sender, Plci, Reason). The reason is read once, and OnDisconnect uses the same value.

The new callback must fire on both paths, after the response has been sent. On our own path that also means after m_plci is reset, so the handler sees a finished indication. I put it last and run it in the main thread through CallInMainThread. I copy the std::function first, because the pipeline may clear OnCallEnded in its destructor, and the component's state is not touched after the call. I wrap the posting in Guarded, like OnDisconnect. A test should check three things: a foreign PLCI's DISCONNECT_IND still gets its response and also reports its PLCI and reason; our own call reports after OnDisconnect; and an unset handler does nothing.